Record identities that the desktop database makes do not match the handheld's form. The handheld keeps an identity as a counted string: a length byte first, then that many bytes. On the handheld, an empty identity marks a record the desktop does not know yet. Identities made on the desktop should follow the handheld's form, so the handheld reads them correctly and never takes them as empty.

Right now NextIdentity builds the 8 bytes from 4 bytes of the database's random stamp followed by 4 bytes of the record counter, which only grows. The handheld reads byte 0 as a length. So whatever high byte the stamp happens to have becomes a bogus length, and if it is zero the identity reads as empty, which on the handheld means a record the desktop does not know. I keep the 4-byte counter in bytes 4 to 7, since its limit and the "made all the record identities" error stay as they are. Byte 0 becomes a fixed length of 7, and only 3 bytes of the stamp go in bytes 1 to 3. I take the low 3 bytes of the stamp, so shifts of 16, 8 and 0. A fixed length of 7 also means the identity is never empty.

The header comment and the NextIdentity comment describe the old layout, and with the TBRecordIdentity comment they need rewording. The hex text from IdentityHex now starts with "07". The test should pin that prefix. It should also check that two records share the first 8 hex digits (length plus stamp) and that the counter tail reads 00000001 and 00000003.